ImageFeed carries its own pair of variadic Debug and DeviceLog helpers, plus a private formatting function with a fixed buffer. Other classes do the same with their own copies. Every printf-style log call in the feed should reach the host's debug and device logs through one shared piece. That way formatting and the empty-callback check live in one place and are not copied again in each class.

Today ImageFeed::Debug and ImageFeed::DeviceLog each open a va_list and pass it to an anonymous-namespace Format, which vsnprintf's into a 2048-byte stack buffer. Each then calls host_.debug or host_.deviceLog only if that callback is set. FirmwareUpgrade and NerivoManager have near-identical copies built on FormatLogText from ui/LogText.h. My plan is to drop the member functions and make Debug and DeviceLog data members of a LogSink type from LogText.h. Each member is built from host_.debug or host_.deviceLog and is callable printf-style, so the existing Debug("...", x) call sites in the feed don't change. I prefer this to a shared base class or a free helper that takes the callback, because call sites keep their exact spelling.

Declaration order matters. The LogSink members must be declared after host_ so they are built from an initialised Host. I also need to check whether LogSink copies the std::function or holds a reference to it. Tests should pin two things: a formatted message reaches the right callback, and a Host with an empty debug or deviceLog still doesn't crash. The __attribute__ format checks go away with the member functions, so LogSink probably needs its own check. The <cstdarg> include is no longer used here.